The virtual phone lets a file be created at any path, even inside a folder that does not exist on it. A real phone refuses that, so the importer is never tested against a phone that says no to a write because the folder is missing. Creating a file should succeed only in a folder the phone has: a drive's root, a folder it was given (every drive's picture folder always counts), or a folder that already holds a file. Names match without regard to case. I also need a way to make a drive run out of space partway through writing one file.

Today `fileOpen` with create attributes makes a new entry under any name, as long as the name falls on a drive. Whether the parent folder exists is never checked. The phone state now carries a set of `Folders`. The loader fills it from the empty subfolders of a phone's folder, and `AddStandardFolders` adds each drive's mobile and picture folders. So I plan a `folderOf(name)` check that runs only when no file of that name exists. If a file is already there, it opens for writing wherever it lies, because truncating an existing file needs no folder check. The parent counts as present if it is a drive root (no second slash), if it is in `Folders` when both are lower-cased, or if some file's path begins with that folder plus a slash. A folder that holds only deeper files still exists that way, without my having to list every ancestor folder.

The edge cases the test must pin down come from that prefix rule. "/a/doc" must not match because "/a/docs" exists, so the prefix has to end in a slash. A file is not a folder, so a path under "x.txt" is refused. Upper-case input must find a folder spelled in lower case, and "/a/Empty" given in mixed case must accept "/a/empty/e.jpg". On refusal the phone answers with the error status, and no entry is left in `Files`. I close after each case so the next open starts clean.

For the fault, I plan a `DriveFullAfterWrites` count. In `fileWrite`, once `open_.Writes` passes it, the drive's `FreeSpace` drops to zero, and the existing space check then refuses the block. How `Writes` is counted still needs a look. The test should show two 10-byte blocks accepted and the third refused, with free space at zero and 20 bytes kept.